The music-at-rest tests say "piece" for the unit of CD data that the stream reads on one pass. Elsewhere the unit is probably called a block. The vocabulary should be one word throughout. That covers the comments, the key in the result line the forked run writes, and the test that checks the first request is read at once after a quiet time. Someone reading the test output or the assertion should see the same term the rest of the code uses. Behaviour must not change.

MusicRun forks a headless run and writes one line of space-separated key/value pairs. It contains "first %d:%d", the request state and what was read, and then "piece %d". The test MusicAskedForFromASlowCDIsReadAtOnceAfterAQuietTime looks up rested.at("piece") and expects "first" to equal "2:" plus that value. The comments above the REST_CD_AFTER branch and above that test also speak of the "first piece". The cause is only naming. "Piece" is probably not the term the stream code uses for the stream-buffer-sized chunk read per pass, so the tests use a different word from the code they exercise.

I will rename the word "piece" to "block" in four places: the format string key, the map lookup in the assertion, and the two comments. The key and the lookup must change together. The parser turns the line into a map, so if only one side changes, at() would throw and the test would fail for a reason unrelated to the CD logic. The rest of the format string and its arguments stay as they are, so the numbers reported are the same. I will not add an alias that accepts both keys. The line is produced and consumed only inside this test run, so an alias would just keep the old word around.

Other files may use "piece" for this idea too. That needs a grep across the project, but this file is self-contained as far as these tests go. No new test is needed. The existing assertion still pins down that after twenty quiet seconds the first pass leaves the request in state 2 and reads its first block, now under the "block" key.